The viewer's splash lifts as soon as the presentation is ready, even if the embedded browser's sound pages are still loading. The first sounds can then be missed or come in late. The splash should stay until those pages report loaded. If they never load, it should stay only for a bounded time and then show the presentation anyway.

Today WindowControls reveals the content once the presentation is ready. Nothing ties that to the browser media that now supplies the players. The program is moving from an empty InstallMediaServices call to real browser pages. Those pages load on their own schedule, so the reveal has to wait on a second condition. I'm giving WindowControls a wait that takes a timeout, plus a notice that marks the pages loaded and retries RevealContent. The wait does nothing if the content is already revealed. When its timer fires, it logs a warning and takes the same path as the notice, so a stalled page cannot hold the splash forever. The timer must also be killed in the destructor. The program will call the wait with its own limit, probably from the browser notice handler.

The tests should pin down two paths. First, with a very long timeout, the splash is still up after several seconds of running, and the notice then reveals the content. Second, with a short timeout and no notice, the reveal still comes, and not before the timeout has passed.